The render tools, both tsb_render and aaxhost, do not handle some kinds of paths well. When a state file, preset or input is a device such as /dev/zero, a named pipe or a very large file, a tool can read without end or block for ever. A WAV whose sample data comes before its format chunk is read as silence. A failed write to a device is not reported. Writing into a pipe, for example /dev/stdout in a pipeline, should send the audio through the pipe and must not put a file in the pipe's place.

Each of these should fail with a clear one-line error and leave no stray files behind. The test harness itself should also never hang when a tool does.

The tests in this file drive both front ends as child processes. `runFrontEnd` starts the tool with only stderr captured, calls `readAllProcessOutput`, and only then calls `waitForProcessToFinish(120000)`. The read returns only when the child closes its end of the pipe. If a tool blocks, for example on opening a FIFO that nobody writes to, the read never returns and the two-minute limit is never reached. I want to add cases that could block in exactly that way, so I reverse the order. I wait first, and on timeout I kill the process and put "did not finish within 120 s" into `errors`, which fails the case with a readable message. The risk is a child that blocks because it fills the stderr pipe while nobody reads it. A tool's error output is a line or two, well within what a pipe holds, so this is acceptable, and I note it beside the call.

The readers on the other side are being tightened. Loading a state or preset file goes through a reader that refuses anything that is not a regular file or that is larger than 1 MB. The input WAV gets a check for sample data that comes before the format chunk. The writer keeps pipes, devices and links in place and checks every write. `ErrorsAreOneLineAndLeaveNoFileBehind` needs one case for each of these, for every front end where it applies. The new cases are /dev/zero as `--state` and `--preset`, a FIFO as `--state`, `--preset` and `--in`, a 2 MB `huge.state`, a hand-built `late-format.wav`, and a device that refuses writes used as `--out`, `--save-state` and `--save-preset`. Preset cases stay `For::withPresets`, since presets are read only where the processor is at hand. The FIFO is deliberately left with no writer, so a tool that opens it to read would wait for ever; the new timeout is what keeps that from stalling the suite.

The existing deep-preset fixture used 300000 `<Properties>` tags, which is several megabytes. Under the new size limit it would be refused as too large and would no longer exercise the parser's recursion. Switching to `<a>` keeps the same nesting depth at about 900 KB, which stays under the 1 MB limit that the huge-file case checks.

The device that refuses writes comes from a shared `tsbtest::fullDevice` helper. It can return an empty `juce::File` where no such device is safe to use. In that case I skip any case whose arguments contain its path, because running it would write to something unknown. The late-format file comes from `tsbtest::handMadeWav`, which the AudioFileIO tests share, so both suites build the same bytes. The final check of which files remain in the folder has to list the new fixtures, `huge.state`, `pipe`, `full` and `late-format.wav`, so that only truly leftover temporaries fail it.

I also add a test for successful output into a pipe. I open the reading end with `O_RDONLY | O_NONBLOCK` before running the tool, so the tool's open for writing does not block. The result is small, 2000 samples of mono audio, and the pipe can hold all of it until I drain it after the tool exits. The test then has to pin down three things:

1. The exit code is 0.
2. `stat` still reports a FIFO at that path, so no file took its place, as a rename-over-temp write probably did before.
3. The received bytes parse through `AudioFileIO::readWav` to 2000 samples at 48 kHz.

These tests need `mkfifo`, `open`, `read` and `stat`, so I include the POSIX headers next to the two new test helpers.